Today a live page is sent a picture for every frame, whether or not it has drawn the earlier ones. A page that draws slowly, or not at all (a background tab, for example), piles up a queue. It then sees stale pictures, or the queue gets dropped and a whole picture has to be sent. A page should be able to say which picture it has drawn. Such a page should be sent only a small number of pictures ahead of that. When it catches up, its next picture should carry every change since the last one sent, so the chain of changes never breaks. Pages that never say what they drew should behave as before.

Right now the frame thread draws each live view every frame, and every push client of that view is handed the resulting changes message. LiveSession queues those messages in `pictures_`. If the queue goes past kMaxQueuedPictures, or past its byte limit, it is dropped, and the client is sent a whole picture next. Nothing tells the server whether the page has actually drawn anything. So a slow page keeps receiving work it cannot keep up with, and the only relief is that drop-and-resend.

I'll add a "drawn" live message carrying the frame number the page drew. parse_live_message accepts it, requires an unsigned whole number, and the refusal text lists it as a valid type. A session that receives one becomes paced. It tracks the frames it has sent, reading each frame number from bytes 4 to 11 of the outgoing message, and clears all of them up to the acknowledged frame. I could have kept drawing every frame and simply held pictures back per session. That doesn't work, because each picture is a delta over the one before. Skipping a picture would break the chain, and merging deltas per client is expensive. The better approach is to not draw the view at all while every holder is far enough ahead. The next render then naturally contains every change since the last picture sent. LiveView therefore gets counts of holders and of holders that are ahead, and the frame thread checks them before rendering.

Some edge cases matter. A view with mixed clients must keep drawing unless every holder is ahead, so the unpaced ones still get every frame. A wanted whole picture must not wait. The view should still be drawn about once a second even while it waits, so state doesn't freeze completely. The counts have to stay balanced when a session switches views or is destroyed, which means the destructor and the view switch both go through a single leave step. The in-flight record needs a cap so a page that never acknowledges cannot grow it without bound. Being ahead counts both the pictures in flight and the ones still queued.

One existing test has to change. It posted stop and then read the state immediately, expecting `playing` to be false. Since the state reflects the last frame, the stop only appears on the next frame, so that check should wait for it to show up.

The new test opens a view, starts play so every frame changes, and reads for half a second while acknowledging each picture. That should produce more than three pictures. It then reads for two seconds without acknowledging, and should get at most the two pictures ahead plus a few once-a-second redraws. Finally it acknowledges the last frame and reads for a second while acknowledging again, expecting at least ten pictures. Throughout, frame numbers must only increase, and every non-zero base must equal the previous frame, which proves the chain stays unbroken across the pause.